The batch runner accepts any text for `--pc` and `--patch`. A value that no program could use is only discovered later, when each file runs, so one typo fails every file instead of being reported once. Words can be changed only through raw patch field texts, not by a label or address.

I also want the tool to grade a class: `--assignment` names an assignment file, and every given source is checked against its cases. A `--csv` report should be available for gradebooks. Conflicting options should be rejected up front with a clear message.

Today `ArgumentReader::ReadOption` converts the `--pc` value with `Utf8ToUtf16` and stores it in `ProgramCounterText` as is. Each `--patch` value is converted the same way and appended to `Patches`. Nothing checks these texts while parsing. A bad program counter or patch therefore shows up only inside each run, as the status the window would show. For the program counter, the code notes that status is "プログラムカウンターのデータが不正です" for every program. So the mistake belongs to the command line, not to any one file, yet it gets repeated once per file.

My fix is to validate both at parse time with the field readers themselves. `ReadProgramCounter` takes the wide text. `ReadMemoryPatch` takes the narrowed form via `ToNarrow`. Both probably come from the memory row header I include. Using the same readers means the command line accepts exactly what the window accepts. A separate hand-written check could drift from that. If a reader refuses, I throw a `UsageError` built by a small `Refused` helper. It names the option, echoes the text, and adds a short Japanese explanation of the expected form. For the program counter that explanation says an empty text means 0, so an empty `--pc` must still pass.

`--set` takes LABEL=VALUE or ADDRESS=VALUE. The comment says a value holds no "=", so I split on the last '=' with `rfind`. `ReadWordTarget` and `ReadWordValue` from the word target code parse the two halves. A `WordTargetError` from either is rethrown as a usage error that carries its message. Text with no '=' at all gets its own refusal.

Patches and sets can both change the same word, so their order matters. That is why a single `Edits` vector of `MemoryEdit`, a variant of `WideText` and `WordSetting`, replaces `Patches`. Keeping two separate lists would lose the interleaving. Whatever applies patches before a run, probably the program run code, needs updating to walk `Edits` in order. The usage text probably needs the new options as well.

For grading, an assignment sets up every case itself. So `--pc`, `--patch`, `--set`, `--steps` and `--max-instructions` make no sense beside `--assignment`. I record the name of each of these run options in `runOptions_` as it is read. After the "ファイルを指定してください" check, `CheckCombinations` reports the first one recorded. This way the error names what the user actually typed. Remembering names is simpler than comparing the option fields against their defaults. A field such as `InstructionLimit` has a default that a user could pass explicitly, so the defaults would not tell me whether the option was given. `--csv` is a form of the grade report, so it requires `--assignment` and cannot be combined with `--json`. `--assignment` stores its value in `AssignmentFile`, and `--csv` is a plain flag like `--json`.

Tests should cover the following:
- A malformed `--pc` throws `UsageError`, and an empty `--pc` is accepted.
- A `--patch` the patch command refuses is rejected at parse time.
- `--set` without '=' is refused.
- `--set` with a bad target carries the target error's text.
- `--patch` and `--set` given alternately keep their order in `Edits`.
- `--assignment` combined with `--steps` or `--pc` fails and names that option.
- `--csv` alone fails, and `--csv` with `--json` fails.
- `--assignment` with `--csv` and files parses cleanly.
- `--csv` with `--help` is also refused, because the combination check runs regardless of help or version.